Export counters for customers, fireplaces and testers live today on the shared data-exchange state (XzivState), next to what the fetch learned of the instrument. Anyone who reads them after an export, whether the tests, the benchmark or the document builder, has to reach into that mutable shared object. The benchmark also has to zero the counters by hand before each run. The counts should come from the export that produced them. The instrument data should become plain data describing what was read. Then the two concerns stop leaking into each other, and repeated exports cannot inherit stale totals.

At present the customer export writes its totals into `used_customer`, `used_fireplaces` and `used_tester` on the XzivState it is handed by reference. The tests in this file read them back from `f.state` after `runExport()`. The same state also carries the instrument block in `xziv_instr`, which the tests fill with an InstrumentID before exporting. So one object is both input to the export and its output channel. The benchmark shows the cost: it resets all three counters at the top of every repeat, because otherwise they would go on adding up across runs.

I want the fetch's knowledge of the instrument to be plain, copyable data. That means the new InstrumentReading, with its block under `identity`. The counts should belong to the exporter and come out through a `counts()` accessor that returns an ExportCounts with `customers`, `fireplaces` and `testers`. I considered keeping the fields on the state and only renaming them. That would keep the reset-by-hand problem, and it would keep the state from being a value that FetchSequence can fill and hand back as a copy. Keeping the counts on the exporter ties them to one export pass. The builder's `ziv_insert_no_of_cust_test_fireplaces` can then be fed from `exporter.counts()` after both `xziv_write_customer` and `xziv_add_measure_without_customers` have run.

In this test file the change is mechanical. Every `QCOMPARE` on `f.state.used_*` becomes `f.exporter.counts()` with the matching field, and `f.state.xziv_instr.InstrumentID` becomes `f.state.identity.InstrumentID`. The expected values stay as they are: 2/4/0 for customers with fireplaces and fuels, 2/2/1 for measurements without a customer, 1/1 when no customerless measurement adds an extra customer, 2 testers when one number has several, and 0/0 on shutdown. The measurement-export tests and their `addCustomer` helper need the same edits. The benchmark switches to InstrumentReading, drops its manual resets, and takes `r.customers` and the other totals from the last counts. The fetch-sequence test's RecordingExport, which faked the counts by writing into the state, has no place any more. That test probably moves to the app layer's FetchJob and ReadDocuments. The fixture's `exporter` member also needs checking, since the tests now reach it directly.

There are edge cases to watch. In the cancelled-export case, the counts must read zero even though the exporter was constructed and asked to run. A fresh exporter must start at zero. The customerless-measurement pass must add its synthetic customer and fireplaces to the same counts the customer pass began. Both passes probably increment shared members of the exporter, and I need to confirm that the totals are not reset between the two calls.

The tests should pin down that `counts()` matches the written XML. That is already covered by the byte comparisons against the expected files, together with the count asserts. They should also pin down that the counts come from the exporter alone, without anything seeded on the state. The shutdown test should confirm that nothing is counted and that only Version and Instrument are written.